Today `id_lists_with_buffers` keeps its own full copy of the loop in `id_lists`: reserving space, tracking the seen-id table and signal looks, and recording list ends. The two copies can drift apart. Buffer-backed batches should reuse the one list-reading routine and keep exactly the same results and clearing behaviour.

Right now `id_lists` walks the outer sequence with `for_each_item`. It reserves `ends` from the hint and clears the shared `seen` table whenever the outer object is not an exact list or tuple, or when `g_signal_looks` has moved. The buffer variant repeats all of this. Its only extra step is for an item that is not an exact list or tuple: it tries `IdBuffer::open`, clears `seen` and resets `looks` either way, and if a buffer opened it appends the ids and ends that list. I will give `id_lists` an optional plain function pointer that gets offered such items first and returns true when it appended them. The default is `nullptr`, so existing callers keep their current path. A capture-free lambda is enough here, so a function pointer avoids turning `id_lists` into a template.

The key point is that the callback may run Python code, so `seen` has to be cleared after it whether it succeeds or not. The same holds for the non-buffer fallthrough. Tests should cover a mix of lists, tuples, integer buffers, and non-exact sequences. They should check that both `ids` and `ends` match what the old function produced. They should also check that an error raised while opening a buffer still propagates.